Every form reads and writes its settings by a hand-typed key string, with its own local constants and text-to-bool helpers. One mistyped key goes unnoticed, and one setting can be read with different defaults in different places. Each setting should be defined once, with its key, its storage location and its default, and every form should use that single definition, including the import/export form's recipe import and export directories.

Today the import/export form keeps two constants, "Recipe Import Dir" and "Recipe Export Dir". LoadFileNames calls ReadSystemValue with them, and SaveFileNames calls WriteSystemValue. The setup form, main form, recipe editor and report form follow the same pattern. Each calls ReadSystemValue or ReadIniValue with a literal key and wraps the result in TextToBool. The ini defaults, such as "True" for Enable Nifty Forms, are repeated at every call site. I'm moving to central Settings definitions that carry the key, the store and the default, with TSysInfo read/write overloads for flags and text. Call sites then say Settings::RecipeImportDir and the value is routed through the right store. That beats adding more shared string constants, which would still leave the default and the store up to each caller.

The two directories live in the system table, not the ini file. Their definitions therefore have to use the database store with the same key text, or existing saved paths are lost. The database path writes exactly what it is given, empty text included, so SaveFileNames keeps its behaviour. A test should round-trip both directories, and also check that a blank entry is stored as blank rather than replaced by a default.